The command-line tool cannot use project files or connection settings. Passing a project, asking it to save one, or giving an adapter or connection string stops it with a "not supported by this build yet" usage error. I want `--run` to run a saved project and `--save` to write one, in the same format the window uses. Options given on the command line should apply on top of the loaded project. Running with `--save` should write the project before the run. A project's auto-save-output setting should be honoured. Failures should report a clear message with a usage or error exit status.

At present `ParseOptions` accepts the project and connected-mode options but then refuses them. Any project, `--save` or save-before-run raises `EUsage("Project files are not supported by this build yet")`. Any adapter, connection or connected flag raises a matching "Connected mode" error. The headless `TCommandLineView` is also fixed to the narrow case. `NoDBMode` always returns true, auto-save is always off, and `SaveProject` does nothing. The rules for an invalid invocation are not all in place yet. Another missing piece is the ability to read and write a project, so that is where most of the work goes.

The window already saves and loads projects through an `IProjectView` interface. That interface covers property lines, template text, the adapter list and selection, connection string, disconnected mode, the auto-save pair and the project name. I could write a separate reader and writer for the command line, but the files must stay identical to what the window produces: CRLF property lines, `TRUE` flags, the adapter's canonical name. So I will make `TCommandLineView` implement `IProjectView` as well as `ITemplateRunView` and pass it straight to `SaveProjectToFile` and the matching load. The view starts as an empty project: no properties, empty template, disconnected, first adapter selected. It keeps a fixed adapter list in the window's order. `PropertyLines` skips rows where both key and value are empty, because the inspector always shows at least one row.

On parsing, the old "save needs a project" check only covered a bare `--save`. It should now also cover save-before-run, so `--run --save` with no file is a usage error. When `--save` is set, `SaveProject` writes the file. If that fails, it prints "Error: …", marks the save as failed and lets the run go on, as the window does. A read-only target should therefore give status 1, not a usage status.

Command-line options must merge into the loaded project rather than replace it. `--set A=9` should update the existing `a` property, so keys match without regard to case. `--adapter tmysqlreader` should select and save `TMySQLReader`, and an unknown adapter name is a usage error with status 2. Giving an adapter and connection without `--connected` still leaves the project disconnected. A missing or malformed project file is a status 2 error. With `--save` on an existing file, the file is probably loaded first. That means a malformed file must abort before anything is written, so it is never overwritten.

The tests should pin down these cases. A save with two properties, a lowercase adapter and a connection should contain `<Properties>a=1\r\nb=2\r\n</Properties>`, `<AdapterName>TMySQLReader</AdapterName>` and `<DisconnectedMode>TRUE</DisconnectedMode>`. A later `--run` should print `1-2`. `--run` with `--set A=9 --save` should print `9-2` and leave `a=9` in the file. A hand-written project with auto-save enabled should write its template output, CRLF intact, to the named file.

There should also be a table of failing invocations with expected statuses and non-empty stderr. Afterwards the malformed file and the read-only file must be byte-for-byte unchanged. Making the file read-only needs `chmod`, which means adding `<sys/stat.h>` to the test file.